When the client runs in graphical mode, the desktop UI is never set up during network startup, so no windows appear. Graphical runs should open their windows, which are defined in the window table of the web interface files, while headless runs stay unchanged.

Today start_network sets the core threads, creates the global bandwidth channels and calls set_up_web_interface_files, then applies network settings. Nothing initializes the desktop UI. Because the graphical run's windows are described by the window table inside those web interface files, the UI has to be brought up after they are loaded. Doing it earlier would mean the table is not yet available. I'll call DesktopUI::GetInstance()->Init with an empty argument right after set_up_web_interface_files, and only when g_settings.gui_run is set, so headless and daemon runs behave exactly as before.

I still need to check whether Init can fail or returns a status that start_network should act on. I also need to know what the empty string means to Init, probably a default profile or path, and whether Init is idempotent if startup is retried. A test should confirm that with gui_run on, Init is called once and after the web files are in place, and that with gui_run off it is never called.